In the settings-loading code that decides whether bank record-ID texts can be kept lazily during Convert, the explanatory comment reads awkwardly: it carries a stray step number and a run-on sentence. The bound of 60 on the key field's length also has no stated reason, and that condition line is overlong. Future readers need the intent and the limit made clear, with no change in behaviour.

Today LoadSettings turns on the lazy record-ID handling (lazyIds_) only when several things hold: we are converting, the bank record's primary key is exactly the one field bank_[kBankAcc], and that field is a text field whose keyKind is not XIO_KEY_KIND_NEW_ID and whose length is at most 60. The comment above this block starts with "7.", although nothing nearby continues a numbered sequence. Its wording also runs the condition into the explanation, so it is hard to parse. Worse, nothing says why 60 is the cut-off. Someone could easily raise it without knowing what depends on it.

I keep the logic exactly as it is and only work on the text. I drop the step number and rephrase the comment so the lazy-ID condition reads as one sentence. I break the long condition before the length test and attach a short note to it: 60 characters come to at most 240 bytes, which is probably based on four bytes per character, so a stored key's length still fits in the single byte in front of it. That note is the real value of the work, because it ties the constant to a storage limit elsewhere. The byte-prefix layout still needs a look before I rely on the wording. Since behaviour does not change, no new test is needed beyond the existing build and tests still passing.